When the categories list is sorted by category, every product adds its own header row for its category. The view then fills with repeated category headers. Each category should get exactly one header above its products, so the grouped view stays readable.

In updateModel, when mSortMode is SortByCategory, the loop appends a HeaderItem entry keyed by kpRowIndex::headerKey(record.value(Category)) for every non-deleted record. It then appends that record's own rowKey. Three products in one category give three identical header keys. I don't know how sortKeepingLast handles equal keys; it probably keeps duplicates or picks one by order, and that needs a look. Either way, generating a single header per category at the source is the clearer fix. I track the categories already seen in a QSet<QString> local to the rebuild. I only emit a header the first time a category appears.

Deleted records are skipped before the check. So a category whose products are all deleted gets no header, which matches the current behaviour. An empty category string is treated as its own category. A test should build several items sharing categories, including a deleted one. It should then assert that each live category has one header row, followed by its items, in the category sort mode.